The batch command can be pointed at a workbook, report, graph, JSON, summary or export path that is the same file it reads from. That file may be the data set file, its options file, the point file, or one of the files or folder contents in a many-file summary. The run then overwrites its own input and the data is lost. The command should refuse such a line up front, with a clear message and the unreadable-input exit code, before it reads or writes anything.

Right now runBatch goes straight into its branches: runSummary for many files, runEquation, or readInput and the usual calculation. Nothing compares the output paths in BatchOptions with the inputs. So if workbookOut or an export path names the data set file, that file is read and then overwritten. The same happens when it names the options file that sits next to the data set. The extract command is getting the same guard, and it uses the outputRefusal helper from the output-paths module. I'll do it the same way here so the wording and rules stay in one place.

The check has to run first in runBatch, before any branch. That way no partial output is written and nothing is calculated for nothing. I need two lists. For inputs: the points file when there is no data set file, otherwise the data set file plus its options file via optionsFileFor. In many-file mode I take summaryFiles of the named files and folders, which probably expands the folders. Then I add the options file of each entry, iterating only over the original count because the vector grows while I append. For outputs: workbookOut, reportOut, graphOut, jsonOut, summaryOut and every exports path. Many of these are empty strings when not asked for. I expect outputRefusal to skip empty outputs, since the extract code passes value_or(""). That needs a look.

On refusal I print the failure text to err and return BatchUnreadable. Tests should cover these cases: an output equal to the data set file, an output equal to its options file, an output equal to the points file, and an export path equal to a file found inside a summary folder. Each should give that exit code, and the input should be unchanged afterward.